In the grid import form, the field for the cells' characters only makes sense for fonts whose codes are plain Latin-1. If the font carries a character map, such as a Cyrillic code page like windows-1251 or KOI8-R, or a DTE table where one code stands for several letters, the user cannot see or type the real characters. The field should show the start codes as the font's own characters. What the user types should become codes through that same map. The map should come back unchanged in the settings, so the import places glyphs where the font expects them.

The form's tests check start settings, the preview, the colour dialog and drawing. Nothing checks that the edChars line edit shows or reads characters through the font's map. Elsewhere, grid import gains a way to turn characters into codes through a CharMap. It takes the longest DTE entry first, and a character the map lacks leaves its cell out and is reported as lost. So the form should use the same conversion both ways. It decodes settings.codes into the text it shows and encodes the typed text into importSettings().codes. Falling back to Latin-1 inside the form would drift from what the import does with the same map.

The cases I want are two code pages and a table. With windows-1251, codes 0xCF and 0xF0 should show as "Пр", and typing "Жи" should give 0xC6 and 0xE8. With KOI8-R the same letters sit at different codes, which proves the map and not some default is used. A DTE table where E0 is "th" checks that one cell shows several characters. Typing "Ath" must then give back 0x41 and 0xE0, so the whole entry is taken, not "t" and "h" apart. For a table, the data carries the table's lines and readTable builds the map; otherwise CharMap::fromCodePage builds it.

The test should also pin down that the codes stay exactly as given if the user types nothing. That guards against a lossy decode and re-encode when the form opens. The charMap that importSettings() returns must equal the one passed in, because later steps need it. Characters the map does not cover are probably best left to the import's own tests rather than this form test.